Every entry point (the screenshot tool, the startup benchmark and the main app) has to know about the system pages and register them itself. Adding a new group of pages would mean editing each of these places. One registration call that covers all page groups is wanted, so entry points stay in step.

Right now the screenshot tool's main calls RegisterSystemPages directly, right after setting up QApplication. The benchmark's ResetState and the app's main do the same, each including the system pages header. So each entry point hard-codes which page groups exist. As soon as another group joins, these call sites will drift, and a tool or benchmark will quietly run with fewer pages than the real app. I want a single aggregate function in its own pages-level header that, for now, just forwards to RegisterSystemPages. Every entry point then calls it in place of the system-specific one. Wizard pages stay as they are, because they go through setup.wizards as a factory, not through registration.

In this tool that means swapping the include and the call. The registration still happens in the same place, before Vesk::RegisterUnknownType and the sim model setup. The new source file has to be added to the build for every target that links it, which probably means the tool, the benchmark and the app. For now behaviour should not change. A test should check that the set of registered pages after the aggregate call matches what RegisterSystemPages alone produced. It should also check that calling it again, as ResetState does, still works.